Fading the current music to a tiny positive volume, one low enough that the mixer ends the channel, still leaves it as the current track. Asking for that track again then does not play it at full volume. Every fade that silences the music should forget the track, just as a fade to zero does.

Today fadeMusic passes the volume to currentMusic->setVolume and forgets the track only when the volume is not above 0.0f. That covers zero, negative values and NaN, but not a small positive value. MusicStream::setVolume decides bFadedToZero by the same rule. A fade that ends low enough probably ends the channel in the mixer all the same, so the two sides disagree. The track is silent and its channel is gone, yet it still counts as current and is not restarted. I want one shared test that says whether a fade to a given volume ends the channel. It sits on MixerChannel as fadeEndsChannel, next to the threshold it depends on, and it is written so that NaN and negative values still count as silence. Both fadeMusic and MusicStream::setVolume use it, so the two checks cannot drift apart again.

A test should fade the music to a small positive volume below the silent threshold and check that requesting the track again plays it at full volume. It should also fade to zero, to a negative value and to NaN and check the same outcome. Finally, a fade to an ordinary audible level such as 0.5 should keep the track as the current music.